The picture tests that render metafiles and icons into the PDF no longer hold up. Preparing a report now reads the design back, so the page the fixture keeps is no longer the report's first page. The looping metafile test then clears and adds views on a page the report has dropped. The tests also keep a pointer to the prepared picture view, but that view goes away when the export builds the next page. The tests should check the drawn colours against the picture's prepared position without relying on objects that may already be gone.

Right now the fixture's PreparedPicture walks the objects of EMFPages.ObjectsToPage(0), finds the first TfrPictureView and returns a pointer to it. Both tests keep that pointer across the call to Render and then read v->x and v->y inside the pixel lambda. Rendering builds prepared pages the way the export does, and building a page lets go of the one built earlier. So the page built for reading, and the view on it, are probably gone by the time the lambda runs. The pointer dangles.

I only need two numbers from that view, its x and y in report pixels. So PreparedPicture should copy them out while the view is still alive and return a small value: a found flag plus the position. The lambda then uses v.x and v.y. I could keep a pointer and rebuild the page after rendering, or render first and look up the view afterwards. Both still depend on how long prepared pages live, which is what went wrong. A plain value avoids that entirely. The found flag replaces the null check, so ASSERT_TRUE(v.Found) still stops the test when there is no picture.

The second problem is the fixture's page pointer. Because Prepare reads the design back, report->Pages[0] is a new object afterwards. The metafile test loops over several kinds. Each pass deletes the old views from page and adds a new picture, so after the first Prepare it would be editing a stale page. I reset page to report->Pages[0] right after Prepare, with a short comment saying why. The icon test prepares only once and does not touch page afterwards, so it only needs the switch to the place value. The same reset is needed in the sibling fixtures: the PDF writer helper and the preview draw tests. Any test that holds a design view across a run, like the data band range check, has to look the view up again with FindView.

What the tests should pin down stays the same: blue and red at fixed offsets inside the metafile's rectangle, and red centre with white clear corners for the icon. These pixels are read at twice the report position. The only change is that those offsets come from a position copied while it is known to be valid.